Resolving an item's lengths to pixels asks the device for the item's unit resolution once per scalar property. For items with many length properties that repeats the same query again and again. The lengths of one item should query the resolution only once, with the same pixel results as today.

Right now TScalarProperty::ResolveToPixels checks the owner, returns early for px values, and then calls item->GetUnitResolution() every time. TRenderableItem::ResolveLengths loops over all properties and calls it for each scalar one except interln, so the resolution is fetched once per property even though the owner and device are the same for the whole loop. I will add an overload that takes the resolution by reference, with a negative value meaning "not asked yet". It fetches the resolution on first need and stores it for later calls. The parameterless version keeps its signature and just passes in a local -1, so other callers behave as before. I prefer this over caching the value inside the item, because a cache would need invalidation whenever the device or units change. The per-call-site value lasts only for one pass.

Edge cases: the early returns (no owner, non-renderable, not resolvable, already px) leave the value untouched, so a later property still fetches it. If GetUnitResolution could ever return a negative number, it would just be fetched again, which is harmless. ResolveLengths declares the local before its loop and passes it into each call. A test should check that the pixel values match the old path for mixed units, and that GetUnitResolution is called at most once per ResolveLengths pass.